The dialogLayout test for the unsaved-images dialog pins every cosmetic detail of the form. That includes the window title, group box title, label and button captions, and the exact pixel geometry of each widget. Any harmless rewording or nudge in the form's layout breaks the test even though the dialog behaves the same. The test should check only what matters to the user: the dialog has a fixed size that cannot be resized, Cancel is the default button, and the focus order is right.

Right now dialogLayout compares the window title "Unsaved Images.", the GroupBox1 title and geometry, the geometry of chkUnsavedImages, the Label1 text and position, and the caption and rectangle of Button1, Button2 and btnCancel. It also checks the dialog size of 448 by 217, that the minimum size equals the maximum size, that btnCancel isDefault, and that Button1's nextInFocusChain is Button2. Most of these are mirrored from the form design, not from any requirement, so a cosmetic edit to the .ui form fails the test and changes nothing about behaviour. I could relax the checks, for example by comparing geometries loosely, but that still ties the test to the layout. I would rather drop the cosmetic checks altogether.

I keep the size check and the minimum equals maximum check, because together they express "the user cannot resize it". I keep btnCancel being the default because that gives the Enter-means-Cancel behaviour, and I keep the Button1 to Button2 focus order. A short comment states that intent so the remaining checks explain themselves. With GroupBox1 and Label1 no longer referenced, the QGroupBox and QLabel includes become unused and go. QListWidget and QPushButton stay, probably because other tests still use them, so that needs a quick check before trimming further.